The world update and the entity animation calls each carry their own check for whether a sequence number is valid, and the two disagree: one also bounds by the entity's sequence count. Both should accept exactly the same sequences, so behaviour stays consistent.

Right now the world update's file-local SequenceExists checks only that anim_seq is non-negative and below the sizes of anim_seqs_first and anim_seqs_last. The animation file's copy additionally requires seq <= no_seqs. So Animate, SetAnimTime, ExtractAnimSeq, AnimLength and AnimTime can reject a sequence that UpdateWorld would happily advance. What actually guards the indexing is the table sizes, so I will keep that rule and drop the no_seqs bound rather than copy it into the update loop. An extra count that can drift from the tables only adds ways to disagree.

I am moving the check into TAnimation as a static SequenceExists(ent, seq), declared in its header. Both files then call that and lose their local copies. The update loop passes e->anim_seq explicitly. A test should pin down three cases: negative numbers, a number equal to either table's size, and a number where the two tables differ in length. All three must be rejected the same way by the entity calls and by the world update.